Tests that check that a judgement sign appears in the game scene each compare the before and after screenshots in their own way. One test reads shots back with a hand-written PNG decoder. Another loads BMPs and counts changed pixels inline, with its own threshold. The sign-was-seen check should live in one shared helper, so every game's test asserts it the same way and the per-test pixel code goes away.

In the TargetGame test, the first state event is checked by searching for the literal JSON fragment saying the verdict is "wrong" at "zakuv_vysledek". After that, the test loads the typed and judged shots with Surface::load_bmp and takes sign_rect(terc::kAnswer). It counts the pixels that differ inside that rect and expects more than half of the rect's area to have changed. That is why the test includes judgement.h and surface.h. Another test does something similar, but with its own zlib PNG reader. I am moving that test to BMP shots and load_bmp, so both tests can share the same comparison.

I'll put a helper, expect_sign_seen, in tests/scenario/shots.h. It takes the state args, the expected verdict, the place and the two shot paths. The single call replaces both the JSON search and the pixel count, so the two includes here can go. The helper has to keep what this test asserts now: the judged fragment with the verdict and the where, both shots loading, and more than half of the sign rect changing. It probably has to find the rect from the place rather than from the hard-coded terc::kAnswer. I need to check that the rect it finds matches kAnswer's sign rect, or this test quietly checks less than before. The states[1] check for a fresh answer stays as it is, since it is specific to this test.